On hosts that lack TranslateCoordinates or IntersectWith, such as IntelliCAD-based programs, the polyline-to-sheet tool cannot read vertices or find crossings. It still runs and writes a table that is silently empty or zeroed. It should instead stop and tell the drafter which member is missing. The one exception is a run that does not need the crossings: that run should simply go on without them.

Today CollectCrossings returns a plain CrossingTable. Each host call goes through check, and a failure only leaves the row's value as it was, which means zero. When intersectWith fails because the host class has no such member, every line fails the same way. The same holds when toUser needs TranslateCoordinates, that is, when the user system is not known. The result is a table of zeroed rows that looks valid. The caller cannot tell "no meeting point" apart from "the host cannot do this". I keep the per-call tolerance for ordinary refusals. Only a LacksMember error stops the search, and it returns it as an unexpected MissingMember naming the member.

Making it std::expected lets PolylineToSheet decide. The crossings only matter for the crossing table, so when the search fails the run ends with MissingMemberMessage only if there is no file and chkboolIntersect is set. Otherwise it carries on with an empty table. The vertex reader gets a matching missing field. That flag is checked before CollectCrossings runs. The header needs the expected include and an updated comment. Tests should pin two cases. A host lacking IntersectWith gives the error rather than an all-zero table. A host lacking TranslateCoordinates fails the search only when no user system is supplied.